The simulated camera only makes a frame when a read is waiting. A streaming client that reads slowly therefore never loses frames. A benchmark or test cannot tell how many frames the sensor made against how many the client actually got. A real sensor runs at its frame period whether anyone reads or not, and frames nobody asked for are lost. I want the simulator to behave like that while streaming. I also want a way to see how many frames it produced and how many reads it answered, and when the last read was answered, so that drops and callback delay can be measured.

Today NextJob waits on changed_ whenever the camera is not streaming, has no stream, or reads_ is empty. The clock is therefore tied to readers. When a reader returns after a gap, the check "next_frame_ + period_ < now" resets next_frame_ to now so that missed frames are not delivered in a burst. Nothing is counted, so from the outside a slow reader looks the same as a fast one.

I want the clock to tick whenever mode_ is kStreaming and stream_ is set, independent of reads_. I'll add a clock_running_ flag that is cleared while the camera waits out of streaming. On the first pass back in streaming it sets next_frame_ to now, so the sensor makes a frame at once. After each deadline I advance next_frame_ by period_ until it passes now, and count one frame_produced for every period skipped plus the current one. That keeps the cadence fixed and accounts for periods the thread slept through, instead of snapping to now as before. If reads_ is empty the frame is lost and the loop continues. Only when a read waits does it build a FrameJob. The counters go in a FrameCounters struct guarded by lock_, with a Counters() accessor. CameraService and the control server's "frames" command expose it.

In Deliver, reads_completed and last_read_at should be updated under lock_ before CompleteRead. A client callback that queries the counters then already sees its own frame counted and gets a meaningful answer time. Failed encodes and kBufferTooSmall are not counted. A test should pin three things: a frame is produced immediately when streaming starts, frames keep being produced with no reads pending, and reads_completed never exceeds frames_produced.